The editor screenshot tests each carry their own copy of the code that plays steps inside the running editor on a timer, and their own way of building and sending a synthetic mouse event to the drawing area. The window tests already share a step runner, `testing::TSteps`, but the screenshot fixtures still keep a private deque, a `QObject` context, an `inDialog` flag and a `play()` loop. The copies also disagree on which buttons a mouse event reports as held. I want every editor test to drive the window through one shared runner and one mouse helper, so a fix to either lands everywhere.

Today the editor screenshot fixture keeps a `std::deque<std::function<void()>>` of steps, a `QObject context` and a `bool inDialog`. Its `play()` schedules a 40 ms single-shot timer on that context. When the timer fires, it re-arms if a dialog is pending and otherwise pops and runs the front step. The tool screenshot fixture has the same loop nearly word for word. The window tests in the same area already use `testing::TSteps` from `editor_steps.h`. That class does this job with `Add`, `Start`, `Done` and an `InDialog` flag, and owns its timer context so that a timer still due is dropped along with the steps. Two private copies of the same machinery is the problem.

Mouse input is duplicated too, and the copies are inconsistent. The screenshot test builds a `QMouseEvent` inline for its hover with no buttons held. The tool test holds the button only on a press. Another test and the window test hold the button for anything other than a release or a move, which would also count a double-click. A real window system reports a press or a double-click as holding its button and a move or a release as holding none. That rule should live in one place.

My plan is to add one inline free function beside `TSteps` in `editor_steps.h`. It takes the target widget, the event type, a local `QPointF` and the button. It works out the held buttons: the button itself for `MouseButtonPress` or `MouseButtonDblClick`, otherwise none. Then it maps the point to global coordinates and sends the event with `QApplication::sendEvent`. The header needs `QApplication`, `QMouseEvent` and `QWidget` added to its includes. I prefer this over a fixture base class for the screenshot tests. The window test already uses `TSteps` as a plain member, and a free function also serves the `send` helpers in the other files, which are not fixture methods.

In this file the fixture drops `play()`, the deque, the context and the flag, and keeps a `testing::TSteps steps` member instead. Each `push_back` becomes `Add`. The step that opens the region-size dialog sets `steps.InDialog = true`, and the modal handler clears it, so the runner waits for the dialog script as before. `play()` becomes `steps.Start()`, and the final check becomes `EXPECT_TRUE(steps.Done())`. The hover over the viewport at (330, 200) goes through the shared helper with `Qt::NoButton`, which gives the same event as today. The tool screenshot fixture gets the same treatment. Its `step()` and `shot()` helpers forward to `Add`, and its `send` keeps the pixel conversion but hands delivery to the helper. The other `send` and the window test's local `mouse` also collapse onto the helper. The window test can then drop its local function and bring the helper in with a using-declaration.

One edge case is ordering around the dialog. The flag has to be raised before `trigger()` runs, because the modal can run its script synchronously inside that call. I keep that order. Another is the change in held-button behaviour for callers that used to count "anything but release or move" as held. As far as I can tell they send only presses, releases and moves, so nothing should change for them, but their call sites still need a quick look.

For testing, the screenshot tests should still produce every PNG and end with `Done()` true. That proves the runner drained through the dialog wait. The window tests that press and release both buttons over the drawing should behave as they do now. A small check of the helper itself would also help: held buttons for press and double-click, none for move and release.